The command-line winding tool accepts several inputs that make no sense and then either silently overrules them or fails later with no clear explanation. These include a rectifier drop as large as the output voltage, any number of outputs, secondary or bias turns given without primary turns, and fixed turns given together with --vor or --dmax. It also accepts a mains voltage outside the IEC 62368-1 tables for basic or reinforced insulation, and a P-S-P order with a one-turn primary. Each of these should be refused up front with a message that names the flag and says what is allowed.

ChoiceProblemLine turns each winding::ChoiceProblem kind into a CLI message, and ReadInsulation does the same for insulation condition problems. The core checks are getting stricter. CheckChoices now refuses a drop not below its output's voltage and more than kMostOutputs outputs. It refuses Ns or Naux given while Np is zero, because those turns would otherwise be ignored without a word. It refuses fixed turns combined with VorSource::Value or MaxDuty, since the turns already fix the reflected voltage. CheckConditions adds MainsBeyondTables for non-functional grades at or above MainsLimit_Vrms(), the last row of Table 27. The CLI switches over these enums, so each new kind (Outputs, TurnsAndVor, MainsBeyondTables) needs a line here. The Output and Turns texts also need to mention the extra conditions.

The Outputs message reports p.count and kMostOutputs, so it reads "at most 12 outputs…" with the given count. The mains limit comes from MainsLimit_Vrms() through ShortestText rather than being hardcoded, so the message follows the table data. The TurnsAndVor text leaves out the switch rating on purpose, because VorSource::SwitchRating with fixed turns stays valid as a check.

The P-S-P split needs at least 2 primary turns. The core has CombinationProblem for this, but ReadWindingOptions returns after ReadChoices and ReadInsulation and before CheckOptions. I add an English check there: PSP with FixedTurns and Np < 2 gets a message naming --order and --turns. Tests should cover VF equal to V as an error and 11.9 against 12 V as valid, 12 outputs passing and 13 failing, Np=0 with Ns or Naux failing, and SwitchRating with turns still passing. A CLI test for the PSP and mains messages probably needs a look too.